The test suites repeat themselves. They pull in a separate scratch header, some of them also include a separate shipped-content header, they carry includes they no longer need, and they spell out trivial helpers at length. I want the tests trimmed and consolidated so each file reads compactly and depends only on the shared test support. That makes the suite easier to maintain.

In this test file, the only helpers I care about are logText, which looks up Framework.S.txt under XDG_DATA_HOME through tst::findText, and identityStore, which builds the Tavrin/Identify path. Both are written out over several lines for a single return statement. The file also includes TestScratch.h, and there is a stray blank line after the Qt includes. Across the suite, whatever TestScratch.h provided is probably being folded into TestSupport.h, and the other test files are dropping their includes of it. So here I drop the include and collapse both helpers to one line each, keeping their behaviour unchanged.

I will not move logText or identityStore into the shared support. They are specific to this file's expectations, so they stay local. After removing the include, I still need to check that everything this file used from the scratch header now comes through TestSupport.h or TestModal.h. No new test is needed. The existing tests compiling and passing unchanged is the check that the refactor kept behaviour the same.